The map view benchmark builds a generated level of about 30,000 LineDefs. That was as far as it could go while LineDef and SideDef references were signed 16-bit numbers. The editor now treats those references as unsigned 16-bit, with 0xFFFF meaning "none", so a level can hold up to 65,535 objects of a referenced kind. The benchmark should build a level near that size, about 60,000 LineDefs, so that drawing and picking speed is measured on the largest levels users can now make. It also has to build against the unsigned record fields.

GenerateRooms makes an n x n grid of rooms. Each room has four vertices, four one-sided LineDefs, four SideDefs, a Sector and a Thing, and main calls it with n = 87, which gives 30,276 of each per-wall record. The comment blames the 16-bit SideDef numbers for the rooms sharing no walls. The code builds each reference as int16_t and gives a missing left side as -1. Now that the LineDef start, end, sideDef1 and sideDef2 fields and SideDef sector are uint16_t, those brace initialisers narrow, and -1 is no longer the "none" value.

I'll cast vertex, SideDef and sector numbers to uint16_t and use kNoReference for the missing left SideDef. I'll raise n to 122, which gives 59,536 vertices, LineDefs and SideDefs. That stays under kMaxReferencedObjects of 65,535, while n = 128 would pass it. The grid spans 122 × 64 = 7,808 units, which fits the int16_t vertex coordinates. Keeping rooms separate rather than sharing walls keeps the generator simple and keeps the record counts predictable, so I only drop the outdated reason from the comment. The header's "about 30,000" becomes "about 60,000".

flags and tag stay int16_t, because those fields are still signed. I still need to check that the level's arrays grow far enough for about 60,000 records through the count++ path. I also need to check that PassedLimit and the load and save paths accept this level without complaint. The benchmark asserts nothing. What matters is that it builds and runs to the end, and that the generated counts stay below the reference limit.